Stopping the upgrade service leaves the empty wake-up request sitting in the download queue. Stale entries then pile up across stop/start cycles and sit in front of real upgrade requests. After a stop, the queue should hold only genuine requests, and the thread should still shut down cleanly.

Today StopService pushes an empty UpgradeRequest to wake download_thread, then joins it. Inside the loop, the thread checks running right after front() returns and breaks before looking at what it got. So the wake-up it was handed is never popped. A thread that leaves through the loop condition, for example after finishing RunPass, never sees the wake-up either. In both cases an entry whose size is not 3 stays at the head of url_pool after the join.

I am changing two things. First, the thread treats any non-3-sized entry as the stop's wake-up: it pops it and continues, and checks running only before doing real work. Second, after pthread_join, StopService drops non-3 entries from the head. That is the only safe point for it, because no other reader exists then. I trim only the head so that a queued real request, and anything behind it, is kept for the next start; a wake-up sitting behind a real request would probably survive.

A test should stop the service and check that no wake-up remains at the head. It should confirm that a real request queued before the stop is still there. It should also confirm that a start followed by another stop still joins.